Several dialogs each build their own OK/Cancel button box and connect it to accept and reject by hand. Some files even carry private copies of the same helper. I want one shared way to make these buttons, so the dialogs behave the same and the wiring lives in one place.

In TChannelFilterDialog's constructor, the code creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. The same three lines appear in the DCC send dialog. Two other dialog files each define an identical anonymous-namespace OkCancel helper. I'll move that helper into a shared DialogButtons header as OkCancelButtons(QDialog*). Each dialog includes it and calls it in place of its local code. The local OkCancel copies go away.

Behaviour has to stay the same. The box keeps the dialog as parent, shows the same two standard buttons, and stays wired to accept and reject. The QDialogButtonBox include can probably go from files that no longer name the type, but I'll check each one before removing it. A test should open the channel filter dialog and confirm that pressing Ok accepts it and Cancel rejects it.